The `list` command drops setup files from the configuration directory without a word. A file with the setup extension can fail to appear because its name has characters the chooser cannot show, because the name is too long or ends in a blank, or because the file is damaged, short, unreadable or not a regular file. The user then cannot tell why a setup they put there is missing. Every file that looks like a setup file but is not listed should be reported by path, with the reason it was left out. Files that are not named like setup files should stay quiet.

Today `ChooserName` decides whether a directory entry can appear on a chooser line, and it answers with a bare optional. `ListSetupFiles` walks `RegularFiles` of the config directory, skips any entry whose name `ChooserName` rejects, then calls `files.ReadDescriptionOfFile`. It skips again if that returns false. Both rejections throw the reason away. The extension test, the slash test, the code page 437 round trip, the `kMaxSetupName` limit and the trailing-blank rule all collapse into nullopt, and every kind of read failure collapses into false.

I want the reasons to reach the caller. I'll split the extension check into its own helper so the directory walk can tell "not a setup file at all", which stays silent, apart from "a setup file we refuse", which must be reported. The name rules go into a function returning `Result<std::string>`, with a `Failure` why per rule: characters the chooser can't show, longer than the chooser's limit, ends in a blank. `ChooserName` keeps its optional signature on top of it, so existing callers don't change.

For the file contents I can't lean on `ReadDescriptionOfFile`, because it only gives a bool. I could widen that function, but the other file is gaining `ReadSetupFile`, which returns `Result<SetupRecord>`. It already words the missing-file, directory, non-regular, short-file and no-end-mark cases with the path attached. So the directory walk should call `ReadSetupFile` on `JoinPath(where, entry)` and take the description from the record with `FieldText`. A new `ReadSetupDirectory` returns both the listed entries and a `left_out` list of path plus why. `ListSetupFiles` stays as a thin wrapper returning `.listed`, so other users such as the chooser keep working unchanged.

On the `list` side I sort `left_out` by path so output doesn't depend on directory order, and `Say` each one. I also say when nothing is listed at all. Edge cases:
- The extension check needs the name to be strictly longer than the extension, so a file named just the extension is ignored, not reported.
- A name containing '/' is treated as not a setup name.
- A file that vanishes or becomes a non-regular file between the directory scan and the read must produce a reason, not a hang. `ReadSetupFile` claims its reader refuses non-regular files without waiting, and I should confirm that.

Tests should check these cases:
- A too-long name, a name ending in a blank, a name with a control character, a truncated file, a file without the end mark, and a directory with the extension are each reported once with the path and the expected why.
- Files with other extensions produce no message.
- Good files are still listed with their descriptions, and `ChooserName` still returns nullopt for exactly the cases it rejected before.